Saving a character to something that is not a regular file gives uneven results. A device such as /dev/full reports "Disk full". A pipe gets its own special wording, or may block forever if nothing drains it. Sockets, and links that lead to devices, are handled in whatever way the write happens to fail. Saving should refuse all of these up front, with one consistent message that names the path and says what kind of thing it is. The sheet should stay intact and no stray files should be left behind.

Right now the store path only learns about a bad target when the write fails. For /dev/full the error becomes "Disk full". For a named pipe nobody reads, there is a one-off message starting "The character was not saved:". A pipe whose reader never drains it, or a socket, is not covered by any row in these tests. I would rather check what the target is before opening it for writing, following links. If it exists and is not a regular file, I refuse with one pattern: "\"%1\" is <kind>, not a regular file; the character was not saved". The kind is a device, a named pipe or a socket. Catching each failure mode after the fact cannot work for a pipe with a silent reader, because the write simply blocks.

The failed-save expectations for /dev/full and the pipe move to the new wording here and in the faults test, where the dialog adds a trailing period. A dedicated test should check a pipe without a reader, a pipe whose reader never reads, a link to /dev/null and a socket. It should use a large sheet so a blocked write would hang under the watchdog, and it should verify that nothing was written into the pipe. It should also check that no temporary files remain beside the target and that the sheet's items are unchanged.